The word-count indicator window should offer a close button in its title bar. The progress indicator should start with no caption of its own, stay non-modal, and show a "Cancel" button. These construction-time properties are not checked today, so a regression would go unnoticed.

Right now the tests for the word-count window check the label texts, the Cancel button and that it is not modal. Then they call Start. Nothing confirms that the window carries a close button. For TFormProgressInd, the test only looks at the title and Gauge after Start("Sorting"). That leaves the freshly built state unpinned. I still need to look at how these forms set their window flags. If the close hint is missing from the flags, the user cannot dismiss the dialog from its title bar. In that case the production side has to add the hint as well.

The test should check the freshly built state directly. The word-count window's windowFlags() should include Qt::WindowCloseButtonHint. The progress window's windowTitle() should be empty before Start, isModal() should be false, and ButtonCancel should read "Cancel". Checking before Start matters, because Start overwrites the title.